On Linux, the platform's uptime in milliseconds is read by opening and parsing /proc/uptime on every call. Window placement asks for it at every resize, so this file open is wasteful. It should return the same suspend-inclusive value that /proc/uptime shows, without touching a file.

Right now LinuxPlatform::uptimeMs opens /proc/uptime. It splits the contents on spaces, turns the first field into a double, and multiplies by 1000. If the open fails or nothing comes back, it returns 0. Window placement calls this on every resize, so each resize costs a file open, a read and a float parse. The same number comes straight from clock_gettime with CLOCK_BOOTTIME, which counts time since boot including suspend, as /proc/uptime does. CLOCK_MONOTONIC would be cheap too, but it skips suspended time and would drift away from what callers expect. I'll add the time.h include and build the milliseconds in integer arithmetic as tv_sec*1000 + tv_nsec/1000000, which avoids float rounding. A failed clock_gettime still returns 0, matching the old fallback.

A test should compare uptimeMs against the first field of /proc/uptime scaled to milliseconds, within a tolerance of 1000 ms. That pins down that it is the same clock and the same unit. /proc/uptime has only centisecond resolution, and the two reads happen at slightly different moments, so an exact match can't be required.